The benchmark programs each carry their own copy of the same timing helpers: a struct that collects samples and gives the median and worst, a function that times a piece of work, and a function that prints a report line against a target. Some of them also read peak resident memory on their own. The copies differ only in how wide the step-name column is. That duplication makes the benchmarks harder to keep consistent and easy to let drift apart. The helpers should live in one shared place. Each benchmark's output should look the same as it does today, including its own column width.

This benchmark opens a party window over a generated book. It times opening, moving to the last record, moving back one record, moving to the first record, and finding a name near the end, over kRuns runs each. Right now it defines its own Figures struct with add, median (which sorts the samples in place) and worst, a std::function-based timed helper using QElapsedTimer, and a free report function. That function prints the name padded to 34 characters, then the median, the worst, the target, and either "ok" or "TOO SLOW". The grid-masters benchmark has the same code with a 40-character name column. The startup benchmark and the book generator each call getrusage for peak memory themselves.

I will move all of this into a shared figures header that each benchmark includes. Reporting becomes a method on Figures that takes the label, the limit and the name width. Passing the width as an argument is simpler than making it a template parameter or keeping thin per-file wrappers. Each file keeps a kNameWidth constant, 34 here and 40 for the grids, so the columns line up as before. In this file that means adding the include, dropping the local struct, the timed and report functions and their functional and vector headers, and switching the five calls to open.report, last.report and so on, with the same limits of 200 and 100. The timed calls further down the bench function stay as they are and will now use the shared helper.

The shared header has to provide timed and peakResidentMb so that the startup benchmark and the generator can use them. I still need to check that it includes QElapsedTimer, and that nothing relies on median sorting in place. A quick check should confirm that each benchmark prints exactly the same line format as before, with "ok" or "TOO SLOW" decided by median < limit.